Every repaint of the graph widget first renders the dirty area into a private off-screen image and then copies that image onto the viewport. The window system already double-buffers the viewport, so this costs an extra allocation, fill and blit on each paint, which matters for frequent small updates. Repaints should draw directly onto the viewport and give the same pixels. The test hook that reports the last repaint's buffer size should instead report which client rectangle the last repaint covered.

Right now paintEvent calls RenderClientRect for the event rectangle at the viewport's device pixel ratio. That builds a QImage and fills it: clear when the control is Transparent, otherwise with the control's Color. It applies the view mapping at the rectangle's corner and paints the control. paintEvent then records the image size in LastBufferSize_ and draws the image at area.topLeft(). The viewport's backing store is already a buffer, so the image is redundant. I will move the shared drawing into a private PaintArea(painter, area, clientOrigin). It clips to the area so the control only visits objects that meet it, fills the background unless the control is transparent, and applies the mapping at clientOrigin. RenderClientRect becomes a thin wrapper: create the image, clear it with fill(Qt::transparent) when transparent, call PaintArea with origin at the rectangle's corner. paintEvent calls PaintArea on the viewport painter with origin (0,0). Transparent now means leaving the area untouched, so the parent's painting shows through.

LastBufferSize no longer fits, so the header exposes LastPaintedRect instead. The one-pixel repaint test should check that it equals the repainted pixel's rectangle, and that the pixels outside stay untouched.